When the bus connector receives a frame list, which is one datagram's worth of CAN frames, every data frame from another node goes to the data manager on its own through a separate incomingData(frame) call. Each of those calls also does its own sign-of-life bookkeeping and reads the clock. The data side therefore cannot handle a datagram's data in one step, for example under one lock. We want consecutive foreign data frames in a list delivered together, in bounded batches. Order, answers, logs and signs of life must all stay exactly as they are when the frames are handled one by one.

Right now receiveMessage(frames) just calls the virtual receiveMessage(frame) for each frame. A data frame whose id lies between FIRST_DATA_ID and LAST_DATA_ID and whose node is not ours calls noteSignOfLife(node), which reads the clock, and then calls m_dataManager->incomingData(frame). A datagram full of data therefore costs one data-manager call and one clock read per frame. I'll add a virtual incomingData(frames, count) to the data manager. Its default loops over the single-frame call and drops only a frame that throws WrongDataTypeError, so existing implementations keep working.

In the connector, a flag set only for the duration of a list makes receiveMessage(frame) collect foreign data frames into a fixed array instead of handling them. Any other frame first hands over what was collected, and so does the end of the list. That keeps the ordering relative to service frames, responses and our own echoed data. I'm keeping collection inside the virtual single-frame path instead of pre-scanning the vector, because the list must still go through receiveMessage(frame); an existing test pins that down. The fixed array of MAX_DATA_RUN (90, one datagram) bounds the work per call; when it fills, it is flushed and collection starts again. If handling throws, I clear the flag and the collected run so nothing leaks into the next list. Handing over notes every sign of life with a single clock reading and then makes one call. noteSignOfLife gains a now parameter, and its lock-free shortcut comment has to be re-reasoned: the generation is now read after now was taken, and a reset that misses the shortcut reads the clock itself. The single-frame path passes Clock::now().

The test should replay the same frames as a list and one by one and compare the data-manager events, sent datagrams, logs and the housekeeping outcome. It should also check the run sizes. Cases: mixed nodes and ids as one run; our own data splitting a run; service, bad and unsupported frames interleaved; and a run longer than MAX_DATA_RUN splitting at the limit.